The main dialog's view interface has no way to read or set a check box, give a control a tooltip, change the window title, or show a long report the user can scroll and copy from. The Win32 main window needs to provide all of these, so the dialog logic can use them on Windows as it does elsewhere.

The shared shell interface is gaining pure virtuals for check state, tooltips, the window title and a modal report box. The Win32 main window implements that interface, so its class declaration has to override each of them. Otherwise the class stays abstract and cannot be built. The wx dialog and the test fake get the same overrides. The fake records check states, tips, the title, each report's text and the latest report's caption, so tests of the dialog logic can check them without a real window. Those tests should check that the logic reads and writes check boxes, sets the title text, and sends reports with the expected caption and body.

In the Win32 implementation, GetCheck and SetCheck go through BM_GETCHECK and BM_SETCHECK. GetCheck compares the result with BST_CHECKED, so an indeterminate box reads as unchecked. SetTitle calls SetWindowTextW on the dialog window. SetToolTip hands off to an existing tooltip helper. ShowReport runs a separate report window rather than a message box, because a message box cannot scroll long text or let the user copy from it.